The loop in `one_gib_lines` that grows two test logs by `kHugeLine` takes each path by value, copying every `fs::path`. Compilers flag this copy as a range-loop warning, which gets in the way of a clean build. Iterate without the copies and keep the test's behaviour unchanged.

Right now the range-for in `one_gib_lines` declares `const fs::path log` over a braced list of two paths: the qwen chat log and the claude subagent log. Each iteration copy-constructs a path from the list's element. GCC's -Wrange-loop-construct and clang's range-loop analysis both warn about this kind of loop. If the test build treats warnings as errors, which is probably the case, this stops the build. Binding `const fs::path&` removes the copy. The list's backing array lives for the whole loop, so the reference stays valid while `fs::resize_file` and `fs::file_size` use it.

I could swap the braced list for a named `std::array`, or copy the paths into a vector first. Both add code for no gain. Changing the declaration is the smallest fix, and I re-indent the second path to line up with the wider declaration. Behaviour doesn't change: each log still ends up `kHugeLine` bytes longer. No new test is needed. The existing end-to-end runs that depend on these oversized lines should keep passing, and the build should show no range-loop warning here.